The post-processing output learns of navigation speed changes only through a lambda that its owning object installs on the program's channel links. That lambda captures the LX750 output by shared pointer. The LX750 should instead be a named speed watcher that the links know directly and can clear cleanly, so that speed changes still restart or stop its vessel-log timer.

Today CPostProcessingObject's constructor calls SetSpeedChanged on the program's channel links with a lambda. The lambda captures the CLX750 shared pointer and calls UpdateVesselLogTimer. The destructor resets the callback with an empty function. CLX750 has no notion of being told about speed. It is only reached through that closure, which also holds the output alive for as long as the links keep the callback. The links object is being reshaped into separate channel roles, and it includes ISpeedWatcher from sensors/SpeedWatcher.h. I make CLX750 implement ISpeedWatcher, with OnSpeedChanged forwarding to UpdateVesselLogTimer. The post-processing object then registers Get() with SetSpeedWatcher and clears it with nullptr on destruction.

I use an interface rather than keeping the std::function, so the relationship is named and the links hold a plain pointer without ownership. The links probably must tolerate a null watcher. A test should pin down that a speed change while an LX750 is registered starts its vessel-log timer, and that after the object is destroyed a speed change reaches nothing.